The serial-number dialog writes the serial number and the panel version letter to the meter with nothing recorded beforehand. If something goes wrong, there is no trace of what the meter held before or what was sent. Each of these writes should first get a journal entry and be sent only when that entry is stored. A failure message should explain a journal problem when that is the cause.

Today CSerialNumberDlg::OnOk starts m_op with two steps. One calls driver->WriteSerialNumber and the other calls driver->WriteVersionLetter, and each has a fixed failure string. Nothing is recorded. The other write dialogs (startup date, electrode coefficient, characteristic records, and the characteristic table) are moving to journaled writes: a WorkerJournal built from m_journal, opened on the worker, with each write wrapped by a Journaled… helper whose result goes through journal->Take. I am doing the same here, so the two writes are no longer the one meter write left without a record.

Both steps share one journal through a shared_ptr, as in the table dialog, so both writes go into one journal and each gets its own entry. The first step opens the journal. If Open fails it returns kMeterFailed, so nothing is sent to the meter. The second step closes the journal after its write. If the serial write fails, the operation probably stops before the second step runs. Whether Close still happens on that path needs a look in WorkerJournal. Each step gets a describe callback that returns journal->FailureText wrapped around the original message, so a failure to store the entry is reported as such. Tests should pin down that nothing is written when the journal cannot open, and that each write has an entry stored before it is sent.